When a run falls back to restarting itself offscreen, a SIGTERM or similar signal that arrives right around the restart can be lost, so the program carries on instead of stopping. Any signal arriving at any moment around the restart must still end the run cleanly.

Today `Watch()` checks `Interruption::Requested()` just before `execve` and exits with `ExitStatusFor` if a signal was already taken. That leaves a window. A signal that lands after the check but before `execve` is caught by our handler and recorded. The exec then replaces the process image, and the record goes with it, so the restarted program never learns of it.

Checking again closer to `execve` only narrows the window. Instead I want `Interruption::StopTaking()` to block the signals. Blocked signals stay pending across `execve`, so the new image takes them as soon as it unblocks. `StopTaking` should probably also keep ending the run when a signal was already taken.

Because the blocked mask is inherited, the restarted program must know the mask the first start had. So I pass it through `m_offscreenEnvironment` via `StartMaskVariable()`, but only when it is non-empty. Child processes then call `RestoreStartMask()` rather than resetting a fixed list of signals to `SIG_DFL`, so they behave as the originally started program did.

A test should send SIGTERM at staggered times spread across the restart, after 4900 ms through 5400 ms. Each run should exit normally with status 143, write no output, and leave no process behind.